The unit editor gives no view of the mission's problems. A user has to find bad units some other way. The window should list the mission's problems below the unit fields and the unit list, keep that list current as the mission changes, and let the user click a problem to go to the unit concerned.

Today UnitEditorControls builds the fields, the buttons and the UnitList. It places them in twips inside a window of 14535 by 4560, with the list of units right of the frame. The tab order ends at unit_list. Nothing shows what the mission checks find. I'll add a problems pane as one more member, made by name so the test driver can look it up as "problems". I'll place it below both the frame and the list at {120, 4500, 14295, 2220}, and make the window taller, to 6840, so it fits. I keep it a control the window wires, not something the window builds itself, so it follows the same pattern as unit_list.

The tab chain should end on the pane's inner list rather than on the pane, because that list is what takes focus. The window has to refresh the findings at construction. It also refreshes when the table changes or on undo or redo. A chosen finding should show the unit just as choosing it in the unit list does. Tests should pin the pane's placement against expected_layout and the rows the list shows. They should also check that clicking a row moves to the unit and the field concerned.